External linking has only one target set-up, so every clicked symbol goes to the same place. Traders want each link group to send its symbols to its own destination. The groups also need to keep their set-ups between runs, and a set-up saved before groups existed must keep working.

Today TKestrovaGenericConnector2X takes only the settings store and a parent widget, and TLinkSettings::Load and Save always use the single "ExternalLinking" section. Because of that, a connector can't stand for a particular group, and two connectors would overwrite each other's set-up. I want each connector to know its group and keep it in a const group_ member. Loading and saving then go to that group's section. Group 1 keeps the old section name, so existing installs carry over as group 1 with no migration step. The other groups get the section name with the group number added. I'd rather give the connector the group number than a ready-made section name, because that keeps the naming rule in one place, TLinkSettings::Section.

SaveSettings still flushes right away. The linking window has to build one connector per group and give out Connector(group), returning null outside the range 1 to LinkGroupCount. A test should cover several things: an old-style section loads as group 1, the other groups start out empty, each group's edits survive a restart, and the old section is left untouched.